When a shell request fails (running a program through the shell, looking up the program for a document, or starting one we wait on), the Win32 layer only hands back the shell's raw small number. Callers have to know the "32 or less" rule and cannot report a proper system error message. Under Wine, the last error is also misleading: a file type with no program comes back as 193. I want every shell request to say plainly whether it worked and, if not, give the right system error code. I also want a way to open a document with its associated program that reports failures the same way.

Today RunShellExecute returns the HINSTANCE from ShellExecuteW cast to an integer. RunFindExecutable does the same with FindExecutableW, and it writes the found path into result whether or not the lookup succeeded. RunShellExecuteHeld calls ShellStart, ignores the optional DWORD error it returns, and passes back whatever ended up in instance. So every caller, including the tests, compares against 32, and nothing turns a refusal into a code that SystemMessage can explain. StartProgram already throws StartError with ShellStart's error, so the shell paths are the odd ones out.

I will return a small answer from all three functions: a done flag plus a system error code. One helper maps the shell's number to that answer. Above 32 means done with code 0. Otherwise the code comes from a second helper that translates the SE_ERR values into system codes. Several of them already are system codes (file not found, path not found, access denied, out of memory, bad format), so those pass through unchanged. Sharing maps to ERROR_SHARING_VIOLATION, the two association errors to ERROR_NO_ASSOCIATION, the three DDE errors to ERROR_DDE_FAIL, and the missing-DLL error to ERROR_DLL_NOT_FOUND. A value of 0 means out of memory or resources. Anything else falls back to the last error.

I could simply always use GetLastError, since the code is already there. But the shell's own answer is more reliable: Wine reports 193 for an unassociated type, where the answer says "no association". So the answer decides, and the last error only fills the gaps.

Reading the last error needs care. In the current calls the wide strings are temporaries inside the call expression, and their destructors run before any later statement could call GetLastError. I will bind the converted strings to named locals, make the call, and read GetLastError in the very next statement. In RunFindExecutable I will only write result when the answer says done, so a failed lookup no longer overwrites the caller's string with whatever the buffer holds. For RunShellExecuteHeld, a non-empty error from ShellStart becomes a refusal whose code comes from instance and that error. I still need to check that ShellStart sets instance from hInstApp on every failure path. If it leaves instance at 0, the failure would be reported as out of memory instead of the real error.

The same ShellStart path also gives a natural way to open a document: no parameters, the given directory and show command, an optional process token, and StartError with the mapped code on failure. The header declarations and the interface these functions override have to change to the new return type. The fake platform needs to hold an answer instead of a raw number, and its held variant should decide on done. Any caller that tests for "> 32" or "<= 32" has to switch to the flag. I will probably find a few of those in the launcher logic that still need a look.

Tests should pin down the whole mapping table against a fixed last error such as 193. The value 0 gives 8, 1 gives the last error, 2, 3, 5, 8 and 11 pass through, 26 gives 32, 27 and 31 give 1155, 28 gives 1156, 32 gives 1157, and 33 and up are done with code 0. The real calls should report a missing executable as file or path not found. A failed lookup should report a refusal with a nonzero code. Opening a missing document should give ERROR_FILE_NOT_FOUND, and opening a file with an unregistered extension should give ERROR_NO_ASSOCIATION and leave the process token empty.